The track-slider thumb drawing in TrackSlider still computes a tip offset that is never used and then hides it with Q_UNUSED. That dead value makes readers look for a purpose it doesn't have. Remove it and keep the rendered thumb exactly the same.

In TrackSlider, the painter sets up a local Tip from TW / 2.0 + 0.5, then builds the thumb path from Shoulder, TW / 2.0 and TH - 0.5 directly. The only use of Tip is a Q_UNUSED(Tip) after closeSubpath, which exists just to quiet a compiler warning. The path's point of TW / 2.0, TH - 0.5 does not read it either. So the variable is dead code. I could instead wire Tip into the path in place of the literal TW / 2.0. But that would move the tip by half a pixel and change the rendered image, so I won't.

I'll delete both the declaration and the Q_UNUSED line together, since dropping only one leaves either a warning or a broken reference. Nothing else in the function depends on it. A rendering test, if one exists, should confirm the QImage produced for a given TLook, W, H and orientation is byte-identical before and after.